The startup/relayout benchmark program produces a meaningless relayout figure. It waits for the main form's first paint by calling QApplication::quit() and running the application event loop. That quit also closes the window, so the resize loop that follows runs against a window that is no longer shown. The window has to stay up after the first paint so the relayout timing measures real work. If the resizes still do not land on a visible window, the program should fail instead of printing a number.

Right now main() installs a FirstPaint event filter on the form, calls showMaximized(), and blocks in app.exec(). When the form's paint event arrives, the filter lets the widget handle it, records the elapsed nanoseconds, and calls QApplication::quit(). After exec returns, the code times kRounds resizes of the central widget and prints startup_ms and relayout_us. The trouble is that quitting the application as part of that first-paint handling tears the window down as well. By the time the resize loop runs, the client widget is probably not shown anymore, so the resizes skip layout and painting and relayout_us comes out as some tiny figure that means nothing.

What I need is a way to wait for one event without ending the application, and a local QEventLoop does exactly that. main() creates the loop, FirstPaint takes a reference to it next to the clock, and the filter calls loop_.quit() where it now calls QApplication::quit(). main() then runs loop.exec() where it now runs app.exec(). The form stays open and the rest of the program continues normally. I'll put a comment at the quit call explaining why the app-wide quit is avoided, so nobody swaps it back. The QEventLoop include has to be added.

I also want the benchmark to catch this failure itself instead of trusting that it is gone. After the timing loop I'll check that client->isVisible() is true and that client->size() equals the size the last iteration set, sizes[(kRounds - 1) % 2]. If either check fails, main returns 1 before printing anything. The existing rule that a missing first paint (nanoseconds < 0) gives exit code 1 stays as it is. A run of the benchmark should then show that it exits 0 and reports a relayout time taken while the window is actually visible.